When a participant's connection to someone else's game drops mid-frame, today she simply loses the game. She should instead get back into her own seat and play on, with her rolls and letters intact. The host should keep the seat for a while and tell the others that she dropped and that she came back. If the seat was given up, or the host's program left or crashed, she should be told plainly and end up hosting a game of her own. She should also be able to stop trying. This should work over TCP and through the lobby alike.

Right now a PlayController test's Player builds its TServer straight from tickedHostSettings, so every host keeps seats however those settings do. A dropped socket on the participant side goes through GameSession::connectionClosed to hostWent, and a failed connect goes straight to notice. Nothing records how the player got in, so there is no way back into the same game. The reconnection support I'm building needs both the host side, which keeps the seat, sends a seat token and reports away and back, and the participant side, which retries on a short schedule. This test file has to drive all of it end to end.

To test both "kept" and "given up", the host's seat-keeping time has to be settable per Player. Player's constructor will take a seatKept duration, one minute by default. A small keepingSeats helper copies the ticked settings with seatKept overridden, so the member initialiser stays one expression. I'll also set the reconnection second on the controller to 20 ms so retries run quickly in tests. That needs a setter on PlayController, since the Reconnection object is private to it.

The test itself is data-driven on two things: whether Ann came in through the lobby, and which drop happens. Ann joins, Bob fixes the words, starts the game, and Ann plays one word so the host has her at one roll. Then the cases split. For "host", Bob leaves cleanly. Ann must see that the host left and the game is over, with no "reconnecting" notice, because the host's leaving is news and not a drop. For the others I close Ann's socket on Bob's side. For "crash" and "stop" I also stop hosting, so she never learns why. She should then see "Connection lost; reconnecting…".

Edge cases I want pinned down. When Ann stops trying, the last notice is exactly "You stopped trying to get back into the game." and she is hosting her own game at seat 1. When the host crashed, failed retries must not be announced one by one. The controller suppresses connectionFailed while reconnection is trying. Only when it gives up does she get the usual "nothing is listening" message with Bob's old port, which I capture before stopping. With seatKept of zero, Bob frees the seat at once. Ann should then be told her seat is gone because she was away too long, and Bob's seat 2 must no longer be taken.

For the happy path I check that Ann is logged in again at slot 2 and that it is her turn. Her own rolls should still read 1, and her rack should still show 9 standing letters, so the frame resumed rather than restarted. Reconnection must have finished. On Bob's side, seat 2 is taken and not away, and his chat heard both "Ann's connection dropped; the seat is kept for a minute." and "Ann is back in the game." I spy on lineAdded before the drop so I can search it afterwards. Last, she plays a second word and the host records roll2 of the first frame as 1. That shows the seat really works and is not just displayed.

Beyond this file, the controller needs the route back recorded on join, either a LobbyRoute from lobby and code or an AddressRoute from address and port. leave must make the reconnection forget. GameSession needs handlers for away, seat token, resume, seat gone and game closed. It should also tell the host it is leaving when it leaves or is destroyed. The lobby game test gains a whole-game run where Ann drops twice.